The table tests each open the same document window separately for every parameter. The hint check and the scrolling check pay for an identical setup twice. Other test files in the suite have the same duplication. I want fewer window openings per run with every current expectation kept, so the suite stays quick and each check still reports which table and key failed.

Right now the DocumentTable fixture has two parameterised tests that both begin with openTable(). TitleRowStaysWhileWholeRowsScroll checks that row 0 is hidden as the header, presses Ctrl+End, drives the vertical scroll bar and calls expectShape. HintNamesTheKeysOfTheCells opens the same table again only to compare statusTip with toolTip, to check that the tooltip is empty exactly when the key list is, and to check that the tooltip names each expected key. For every parameter that is a second full window setup for a few string comparisons. I'll fold the hint expectations into the scrolling test and rename it TitleRowStaysWhileWholeRowsScrollAndTheHintNamesTheKeys so a failure still points at both concerns. I'm keeping each key's EXPECT_TRUE message with the tooltip text and the missing key, so a failure stays as readable as before.

The one thing that matters is order. The hint checks have to run immediately after openTable(), before any key click or scroll, so they see the freshly opened table just as the separate test did. That also covers parameters whose key list is empty, where the tooltip must stay empty. The pointer becomes non-const, which is fine because the scrolling half needs it anyway. I don't expect to change any production code.